The stock list (库存查询) and the stock check (库存核对) read their whole statement on the window's thread. This happens when the window opens, on F2, when a warehouse is chosen and after 修改均价. On a large ledger the window freezes until every row is grouped, ordered and valued. Both lists should be read outside the window's thread, and the window should stay responsive meanwhile. Rows and footer totals must still match the statements. After 修改均价, the edited goods item must become current once the list is in.

Today `openReportRowsAfter` calls `showQueryIn` and then `query.openAfterReading` with a read step, a write step wrapped in `runCommand` (which rethrows any read error), and limits chosen inline. Those limits are `Limits::inOwnOrder()` when there is no counting SQL, and `firstRowsAside()` otherwise. The stock window and the stock check do not use this path at all. They call `openQuery` under a `CacheFor(CachePurpose::Seeking)`, and the stock window sets `kCountedWhileRead`, so everything runs on the window thread.

I want a plain "read this statement aside" entry point whose callers choose the limits: `countedAside()` for the stock list, and default `Limits()` for the check, which lists only differing rows and can be read whole. Rather than copying the `openAfterReading` and `runCommand` plumbing, I'll move it into a local `openAfter` helper that takes the limits as a parameter. `openReportRowsAfter` keeps its current limit choice by passing it in. The new `openReportRowsAside` forces `countAside` and `firstRowsAside` on whatever limits it is given, and passes no-op read and write steps. The two report callers then drop `CachePolicy.h`.

The edge case is 修改均价. `btnJjClick` searches again and then calls `cxGrid1->locate` at once, but the rows are not in yet. Locating has to wait for the model's `counted` signal: touch `rowCount()` so a long list's count starts aside, bail out while `isCounting()` is true, then disconnect and locate. The connection is held through a shared pointer, and the check also runs once right away in case the list is already read. The benchmark now has to pump events until counting ends before it reads the footers. A test should post a queued event as each search starts and check that it runs while the model is still counting with no rows. It should then check the rows, the totals and the located current row once reading ends.